Tarquel running without a display on Qt's offscreen platform drops Qt's own messages, while Vellicor writes them to its activity log. Tarquel should log them too, including those Qt emits at startup before the log is open, and in the order they arrived.

Today Vellicor's main keeps its own vector of early Qt messages. Its LogQtMessage routine holds a text while vel::ActivityLogPath is empty and otherwise calls WriteActivityLog. ShowWindows then flushes the held texts once the log is open. Tarquel never calls RouteQtMessages at all. Copying that buffer into Tarquel's main would duplicate the logic. So I'm moving it into the activity log module, as two routines next to OpenActivityLog and WriteActivityLog. One writes the text when the path is set and holds it otherwise. The other writes out whatever was held.

Both mains then route Qt messages to the shared routine and flush the held texts at the point where the windows appear. For Tarquel that is the start of the show callback it passes to Main. The flush swaps the held list into a local before writing. That empties the buffer even if writing re-enters, and it keeps the held order. Vellicor's <vector> include moves into this module with the buffer.

A test should pin down two things. Texts held before OpenActivityLog appear in order after the flush. Texts sent after the log is open are written directly. It would probably also help to check what happens to held texts if the log never opens.